The meter start-up logic lives only inside the updater dialog: the settle wait, identifying the meter, and the "restart the meter" path for one that still answers from its update mode. A command-line flash front end is coming and needs the same behaviour. Without MFC it cannot reach that logic, and copying it would let the two front ends drift apart. The window should keep behaving as it does now, including its questions, waits and outcomes. The same start-up behaviour should also be usable by a non-window caller, whose questions may be answered on a terminal or automatically.

Today `CUpdaterDlg::IdentifyMeter` does everything itself. It scans the bus into `busSeen_` and sets `g_deviceReport` from `DeviceFacade(0)`. If the report is "NO", it ends in `kNoMeter`. If the meter does not answer from its update mode, it ends in `kReady`. Otherwise it does the following in order:
- calls `DeviceFacade(8)`;
- asks `kRestartQuestion`;
- sleeps `kRestartWaitMs`;
- calls `DeviceFacade(8)` again, rescans the bus and re-reads `DeviceFacade(0)`.

Only after that reconnect does it look at the answer. A "no" gives `kNotReadyCleared`. A meter still in update mode gets the second question (`kStillUpdateModeQuestion`). A live report gives `kReady`, and anything else falls through to `kNoMeter`. The 3000 ms start wait is also repeated in `OnInitDialog` and in the timer path for a newly plugged-in meter.

None of this depends on the dialog except through `AskYesNo` and `Sleep`. So I am moving the whole sequence into a session-level module next to the update flow, with `AnswersFromUpdateMode` moving to `session/meter_mode.h` with it. The questions should then go through the window-services layer. The dialog keeps its message boxes, and the new CLI installs a terminal-backed `WindowServices` that answers yes under `--yes`, asks on a terminal when it can, and says no otherwise. That is better than having the CLI link UI code or keep its own copy of the restart dance. The settle wait becomes one shared constant, used by the dialog at start-up and on arrival and by the CLI before connecting.

The shared routine should say more than the dialog needs. A meter that was never there and a meter that vanished during the restart are different outcomes that a command line will probably want to report differently. The dialog folds both into `EndState::kNoMeter`, and a decline maps to `kNotReadyCleared`. I will write the switch over every enumerator, so that a new outcome draws a compiler warning instead of silently becoming "no meter".

`busSeen_` is subtle. The old code refreshed it both before identifying and after the restart. The dialog now has to take the bus list from whatever scan the routine did last, so the shared module needs to expose it (`BusAtLastConnect`). Otherwise the timer would see a post-restart re-enumeration as a newly arrived meter. The routine must also keep setting `g_deviceReport`, since the update session checks images against it. The restart wait and the exact call order, including asking before the reconnect and acting on the answer only afterwards, need to stay as they are. The include changes in the tests and the rewording of the update-session header follow from the module move.

Tests against the scripted meter should pin down the following:
- the order of facade calls and questions on the restart path;
- that declining yields the declined outcome even though the reconnect still happens;
- that a meter still in update mode leads to the second question, and that the answer decides between ready and declined;
- that a meter gone after the restart gives the lost outcome;
- that the bus list reported afterwards is the post-restart one.

A dialog-level check should confirm that both no-meter outcomes still end in `kNoMeter`.